The decoder tests check what each cached frame shows by fetching the frame's buffer from the fake cache after decoding and reading its pixels. By then the buffer can already have been recycled and refilled, or be in the middle of being rewritten, so a check can read the wrong picture or torn data and fail, or pass, for the wrong reason. Padded frames are also read across their full power-of-two size instead of the used region. I want each frame's picture and layout recorded at the moment it enters the cache, so every check is deterministic and covers the used region only.

Today `MovieRig::Shown(frame, flat)` asks the fake cache for the frame's texture, turns the handle back into a buffer with `FakeFrameCache::BufferOf`, and reads a barcode or flat colour from `b->data` over the buffer's full `width` and `height`. `PaddedFramesWithoutRectangleTextures` does the same lookup and then inspects the buffer's fields and pixels directly. Both read the buffer some time after it was stored, not when it was stored.

That timing is the problem. The cache hands buffers back out through `AcquireRecyclable` and takes them back through `Reinsert`, and the decoder probably keeps working on another thread while the test looks. A buffer that held frame k can be reused for a later frame before the test reads it, so the barcode may show a different number or half-written pixels. Reading padded buffers over their whole allocated size is also wrong, because the picture fills only `usedWidth` by `usedHeight` and the rest is padding.

My plan is a subclass of the fake cache, `ReadingCache`, that overrides the three entry points. `AddPixelBuffer` records the buffer before passing it on. `AcquireRecyclable` remembers the buffer it handed out, and `Reinsert` records that buffer before delegating. Recording means decoding the number at once, from the used region when `padded` is set, and copying the layout fields (width, height, rowBytes, padded, used fractions, formatCode) into a map keyed by `frameNumber`. I considered copying every frame's pixels, but keeping only the number and the fields is enough for every check, costs little, and has no stale pointer to follow. Reading through `GetFrameTexture` under a lock would still look at whatever the buffer holds now, not what it held when stored.

There are a few edge cases. A non-BGRA buffer or a null `data` records 0. Any later store of the same frame number resets the entry, so a reinsert overwrites the earlier note. `Find` returns an entry only while `HasFrame` still says the frame is cached, so evicted frames read as 0 as before. Both `Note` and `Find` hold `lock_` because stores and test reads can come from different threads. Whether the frames are flat colour or barcodes has to be known at store time, so the flag moves from each `Shown` call onto the cache, and `MovieRig` takes it in its constructor.

Every caller then changes. `Shown` takes only the frame number. The tests over flat clips build the rig with `IsFlat(name)`, and the later tests drop their `false` argument. The padded test reads the stored layout and shown number instead of the live buffer, and the map needs `<map>`.

The tests should pin that settled seeks, forward playback and reuse of the decoder across files each record the right number for every frame they check. In the padded test, frame 1 is stored as a 512 by 256 buffer with 321/512 and 181/256 used, and its barcode reads 1 from the used region alone. I also want to assert that `rowBytes` equals 512 * 4, so the stride is checked along with the size.